The registry scan tests still get their entries by building a snapshot in memory, printing its text listing and cutting each line apart at fixed columns. That ties them to the old in-memory text output and to the listing's line layout. Meanwhile the shared test support has moved to dump bytes that are written by the dump writer and read back by the dump reader. These tests should check exactly what a scan records, read from the dump it writes, and keep asserting that the scan gives no warnings. The tests should cover the same ground as before.

Today `scan` builds a `SnapshotImpl` over the given registry paths with an empty `IgnorePatternList`. It checks that the `CollectingMessageOutput` stays empty, then walks `snapshot.toString()` line by line. For each line it takes the fingerprint from the first 16 characters in hex and the path from character 17 onward. That parse depends on the listing's exact format, and it needs the snapshot to offer a text form at all. The shared helpers in DumpBytes.h no longer build snapshots from bytes or serialize them to a vector. The listing tests now go through `printListing` on a `DumpReader`. So this file should read a scan the same way everything else does.

DumpBytes.h is meant to provide a helper that runs a scan and returns the plain dump bytes, and another that lists a reader's paths and fingerprints in order. I plan to wrap the bytes in `ReadDump` and copy each pair into a map. Including DumpBytes.h instead of SnapshotImpl.h brings in its own `Entries`, which is the ordered list of path and fingerprint pairs. My local alias of the same name would clash with it, so I rename mine to `RegistryEntries` and update every use in the tests. The other registry-names test file needs the same rename. That file also passes each path through `shownName` so it still compares against names as a listing shows them. Here I take the dump paths raw. The keys these tests create look plain, so quoting probably never applies, and raw paths are the more direct statement of what was recorded.

The `DecoysCannotCancelAChange` test needs no change beyond the type name. It only looks up specific paths.

There is one behaviour to watch. The listing gave each path once with its last fingerprint, but the dump reader yields records in dump order and may repeat a path. One test scans `{key + "\\a", key, key}` and expects the result to equal a single scan of `key`. That scan probably records overlapping paths more than once. Assigning into a `std::map` keeps the last fingerprint for a repeated path, so the collapse matches what the listing did. If the scan sorts and dedupes on its own, the map is simply harmless.

Other effects of the switch:
- The no-warning check stays on the scan itself, because the helper routes warnings to the output I pass in.
- `std::istringstream` and the line parsing go away here. The include of IgnorePatterns.h may no longer be needed, so that still needs a look.

The tests themselves keep pinning the same facts. Hidden values after a NUL are folded into their MD5. Subkeys and values appear as items of the path. Repeated or nested start paths give the same entries. Changed data changes the fingerprints of the affected key and value, and decoy values at a key's path cannot cancel a change. The difference is that these facts now come from the dump a scan writes rather than from its printed text.